The prefix or suffix that TEditField paints beside its text does not sit flush against that text. With right or centred alignment, and sometimes with left alignment, the affix drifts by a pixel or more, overlaps the text, or leaves a visible gap. The gap differs depending on whether real text or the grey placeholder is showing. The affix should stay exactly adjacent to whatever the line edit displays, in every alignment and for both text and placeholder, so that fields with units or currency symbols read as one continuous string.

Today paintEvent works out where the line edit draws its text and paints the affix beside it. It takes SE_LineEditContents, removes textMargins(), and then uses integer QFontMetrics. For left alignment it adds 2. For right alignment it subtracts 1 and the text width from right(). For centred text it halves the spare width. The same formula covers real text and the placeholder, even though QLineEdit positions them differently. The placeholder is drawn aligned inside the line rectangle, using its fractional advance. Real text is placed from the width it actually uses: the rounded advance plus one pixel for the cursor. Right() is also off by one compared with left()+width(). Together these explain why the affix creeps by a pixel and why the error changes between text and placeholder.

I plan to rebuild the same geometry QLineEdit uses. The line is the contents rectangle minus the text margins, inset by 2 pixels horizontally on each side. I will measure with QFontMetricsF built from font() and keep the positions in qreal. In the placeholder branch, textLeft becomes line.left() plus the full or half spare width. In the text branch I take used = qRound(shown) + 1. For right alignment I offset by used minus line width plus one. For centred text I offset by half of used minus line width. Both branches default to line.left(). I am choosing to mirror the widget's layout instead of clamping or nudging the existing integer formula, because any fudge that fixes one alignment breaks another. One thing still needs checking: whether the widget's hidden horizontal scroll offset matters when the text overflows. That case is probably rare for fields that carry an affix.

Drawing gets simpler. A single drawText call with a QRectF replaces the two branches. Its left edge is clamped to area.left() for a prefix and to area.right() + 1 - width for a suffix, and the rectangle is width + 1 wide in both cases, where the old prefix rectangle used width alone. The old suffix clamp used area.right() - width, so it too was off by one against the true right edge. The pen and font setup stays as it is, and so does the early return when there is no affix.

Tests should pin down the painted affix position for left, right and centred alignment, each with typed text, with an empty field showing a placeholder, and with an empty field and no placeholder. They should compare the affix edge against the text edges the line edit reports, or against a rendered image of a plain QLineEdit, so that the off-by-one cases cannot come back. A prefix that would spill past the left edge should stay clamped inside the contents.